While the show is paused there is no way to look at it frame by frame. The only moves are the 10 s skips, the scene jumps and Home, which are far too coarse for checking a single picture or comparing it with what showcap renders. I want `.` to move a paused show one frame on and `,` to move it one frame back. Each step should land exactly on a frame time of a 60 fps run, the same frames the replay rebuilds and showcap draws. The sound stays paused. While the show is playing, these keys do nothing. The help text should list them.

Today `controlForKey` maps letters to quit, full screen and loop, and everything else to `Control::none`. `applyControl` hands previousScene, nextScene and restart to `requestJump`, which stores the control in `controls.sceneJump`. The next step of the show clock calls `takeJumpTarget`. That function turns the pending jump into a target through `sceneJumpTarget` from the frame's own show time, then clears the request and the press counters. A frame step has the same shape: it is a target computed from where the held frame stands. So I will reuse that pending-jump path rather than the skip path. The skip path moves `startTime` and counts presses, and a frame step needs neither. I add stepForward and stepBack to the `Control` enum and map `.` and `,` to them. `requestJump` stores them in `sceneJump`, whose comment I widen, and `takeJumpTarget` sends them to a new `frameStepTarget` instead of `sceneJumpTarget`.

The target cannot be "now plus 1000/60 ms". Frame times are floor(n·1000/60), so steps of 16 and 17 ms mix, and a fixed offset would drift off the replay's frames. After a jump or a resume the paused time may also fall between frames. So I find the first frame at or after t with `firstFrameFrom`, at `showReplayFramesPerSecond`. Going back, I take the frame before that one, or 0 if it is frame 0. Going forward, I take the next frame when t is exactly a frame time, and that frame itself otherwise. From 50020 ms, forward lands on 50033 and back on 50016.

The edges need care. A clock sent back before 0 steps to 0. Back from 0 stays at 0. A forward step whose target would reach or pass `showEndMs` leaves the time where it is, so stepping never lands on the show's end. While playing, `applyControl` returns the unchanged `changes` without requesting anything, because the next drawn frame is already a step on. The key must not be kept and carried out later either. Besides the header comments, `showHelp` needs a line for `. / ,`.

The tests should pin several things. The key mapping for both keys. A table of step targets: from a frame time, from a rounded-down frame, from between frames, at 0, below 0, and at the last frame before the end (114783 stays put, 114766 goes to 114783). A press while playing gives no redisplay and leaves nothing pending for `takeJumpTarget`. A requested stepBack leaves `startTime` alone and lands 20000 on 19983. The help lists the keys. In a real run, a series of steps from 50 s should match showcap's pictures, and no sound should play while stepping.